Several test files each build the same race-data fixture by hand. They create the same tables (display settings, programme, runners, payouts, results), insert races of numbered horses with the same payout row, and register the same distance condition item and row. Some UI tests also carry their own copy of the code that starts the offscreen Qt application. The copies are long and easy to let drift apart, and changing the schema means editing every test. The tests should share one definition of this fixture, and each test should keep its current data and expectations.

Today the run test's SetUp fills ctx.catalogue with a single ConditionItem for 距離 (group レース条件, key D番組データ.距離, type 2, range "0"), including nameMap and order. It then creates app.mdb and runs CREATE TABLE statements for 分析結果表示設定, D番組データ, D競走馬データ, D払戻情報データ and D成績データ. For races R1 at 1200 and R2 at 1600 it inserts a programme row dated 20240105, a fixed payout row, and four horses. Each horse gets a runner row and a result row whose 着順 equals the horse number and whose win odds are h*2.0. A static distanceRow helper builds the condition row. The analysis window test and the busy-run test repeat almost the same text. The busy test loops over 20000 races of 8 horses inside a transaction.

Every test here needs one small world: a catalogue holding the distance item, the schema, some races, and a distance condition. I want a shared test-support header that supplies these. One helper adds the distance item to a catalogue, one creates the tables on a Database, and one adds a race given a key, a distance and a horse count. The last builds the distance condition row from a value string. Passing the horse count as a parameter lets the small tests use 4 and the busy test use kHorses. Passing the key as a QString lets the busy test keep its zero-padded R%1 keys. The other option would be a shared fixture base class, but the busy test sets up its database once in SetUpTestSuite, while the others set up per test in SetUp. Free functions fit both, and each test can still insert its own extras. The run test, for example, adds its 勝率 display-settings row right after the tables are created.

I have to keep the data identical, or the expectations silently change. One detail needs care. The run and window tests insert the horse name as 馬%2, which is the run key, while the busy test uses 馬%3, the horse number. A single addRace helper will pick one form. Probably nothing asserts on the horse name, but I should check that before merging the two. The programme date, the payout columns and the odds formula also have to carry over exactly. addRace should not open its own transaction, because the busy test wraps its 20000 races in one store::Transaction.

The offscreen QApplication bootstrap also moves to a shared ensureGuiApplication. The main-window and analysis-window copies set the Noto Sans CJK JP and IPAexGothic font families, and the busy-test copy does not. The shared version should keep the font setup. Applying it to the busy test is harmless, since the busy test only measures running time.

Beyond this file, the analysis window test, the busy test and the main window test switch to the shared helpers. The support sources have to be added to the test build target. The main window test also gets its includes reordered and its access specifiers re-indented by the formatter, and this file picks up the same indentation on protected.

No new behaviour is under test. The pinning is that the existing expectations still pass unchanged. CompletedRunFillsTheDocumentAndTheStatusLine still sees both races inside 1000–2000. RunWithoutRowsKeepsThePreviousResult still gets a result rowCount of 1 after narrowing to 3000–3600. ConditionsThatCannotBeBuiltAreNotRun still rejects an unknown item built from the shared distanceRow. If any of these moves, the fixture has drifted and I need to look at it again.